When a kept file of the target's folder is picked for reuse but cannot be readied for the target, no other kept file is tried and the output falls back to a fresh file. Any fitting kept file should be used, preferring one of the target's length.

Today TakeKept walks t_keptOuts and filters with the exported KeptBeside. It settles on a single candidate: the first beside the target, or one whose size matches the target's. Only then does it call ReadyKeptFor. If that one call fails, it returns -1, even when another kept file in the same folder would have worked. I will make two passes, the first over same-length files and the second over any. ReadyKeptFor already requires the file to lie in the target's folder, so it becomes the sole test, and the first file it accepts is taken. That leaves KeptBeside with no outside caller. I will move it into the implementation's anonymous namespace and drop its header declaration. While in that header I will also put the struct stat forward declaration after the includes.

TakeKept will stop checking KeepingReplacedFiles and instead return early when t_keptOuts is empty. This relies on the end of a keep scope releasing every kept file, which I still need to confirm. A test should cover two kept files in the target's folder where the same-length one cannot be readied, and check that the other one is still taken. It should also check that a same-length file wins over an earlier file of a different length.